The glow label and the reflect label, like the button label, each keep their own copy of the same animation plumbing: the transition player, the animation reference, the double-buffered switch, and the bookkeeping that drops the animation when it is freed. Every control also hand-writes the same free-notification dance for each component-valued property, sometimes in odd or fragile forms. When one copy gets fixed, the others quietly diverge. I want the animated labels to share one implementation of this behaviour, with no visible change for users: same properties, same painting and same transitions.

Right now TlxCustomTextLabel derives straight from TGraphicControl and owns FLook, FAnimation and FDoubleBuffered. Its SetAnimation forgets any running look for the old animation, drops the free notification, stores the new value and registers again. SetDoubleBuffered toggles csOpaque in FControlStyle. Notification clears both FFocusControl and FAnimation on opRemove, and it calls FLook.Forget before it nils the animation. TlxButtonLabel repeats SetAnimation and SetDoubleBuffered almost word for word. SetFocusControl and the button's SetImageList repeat the same remove-then-add free-notification pattern a third and fourth time.

The cause is simply that nothing sits between TGraphicControl and these labels, so any state that goes with "a label that can play a transition" has nowhere to live. I'll introduce an intermediate base, TlxAnimatedLabel, that takes the owner, builds FLook with itself, and owns the animation reference and the double-buffer flag. SetAnimation, SetDoubleBuffered and the opRemove handling for the animation move there. Subclasses read the state through Animation() and DoubleBuffered() rather than the fields. FLook itself still has to be reachable from the text label, because ChangeText calls FLook.Play.

For the reference bookkeeping I'll use the shared SetComponentReference helper, which returns whether anything changed. The other controls move to the same helper. TlxPngXButton's setters copied the field into a temporary TComponent* for SetReference and then assigned it again. TlxImage's version took the old value by value and relied on each caller to store the new one. A single typed helper removes both quirks. I prefer a base class over a free function for the animation part because FLook is constructed with the control, and Forget has to run before the reference changes. That ordering belongs in one place: SetAnimation keeps its early return on an equal value, calls Forget on the old animation, and only then swaps the reference.

There are a few edge cases. The text label constructor still clears csOpaque and adds csReplicatable after the base constructor runs, and the base does not touch csOpaque on construction, so the starting style is unchanged. SetDoubleBuffered still has no early return, so calling it with the current value is harmless. Notification has to chain: the text label calls the base first, which handles the animation, and then clears FFocusControl itself. ChangeText still falls back to SetCaption when there is no animation. Otherwise it still turns off FAutoSize and forces double buffering through the setter, so csOpaque stays in step with the flag.

Beyond the text label, TlxButtonLabel has to switch its base and its field reads over. Its Notification probably needs the same chaining so the freed animation is forgotten there too, and I need to check that. Its margin, spacing and layout setters are being moved onto a shared content helper at the same time, but that is separate from the label base. The header declarations also need to move: the fields and setters that now live in the base must be removed from both label classes. Published properties should keep their names.

Tests should pin down the following. Assigning an animation and then freeing it leaves Animation() null and does not crash a later Paint or ChangeText. Replacing the animation forgets transitions tied to the old one. Setting the same animation twice does nothing. Freeing the focus control nils it. DoubleBuffered true sets csOpaque and false clears it. ChangeText with no animation just changes the caption, and with an animation it leaves the label's size fixed and turns on double buffering. The button label should behave the same for its animation and double-buffer properties.